The analytics desktop test writes its event file to a fixed name in the shared test output directory and only deletes any old copy before the run. Runs that overlap, or that leave the file behind, can disturb one another. Each run should get its own place for the file.

The test AnalyticsDesktop.EventsAreAppendedAsJsonLinesWhenAFileIsSet builds a path from MAKO_TEST_OUTPUT_DIR plus "analytics_events.jsonl". It calls std::filesystem::remove on it first, then passes file.string() to Analytics::setEventFile. The name is the same on every run, so two runs of the test program at once would write into the same file. A leftover file also depends on that remove happening before the next run. I want the test to own a fresh directory. The test support already provides a TempDir helper in tests/support/TempDir.h, which I use here. Its file() gives back a std::string, so setEventFile takes it as is, and this file no longer needs <filesystem>.

I am assuming that TempDir makes a unique directory and cleans it up when it is destroyed. I should check its header to confirm. Its lifetime has to cover the part of the test that reads the file back. Declaring dir at the top of the test body does that. The test's checks on the JSON lines stay as they are. I should also check whether the event file set through setEventFile stays set after the test and points into a directory that is then removed. If it does, a later test that logs an event would write to a path that no longer exists.